Records spooled while the results store was out of reach stay in the spool until someone forwards them by hand. The dialog never sends them on its own, and it gives no sign that anything is waiting. When the dialog opens, it should try once to deliver the waiting records to the configured store, or to the default store if none is configured. Opening must not freeze while a slow or unreachable store times out. The dialog should show how many records are still waiting, and it should log refused records or an unreachable store in the history so the operator knows data has not arrived.

Today the dialog's constructor builds its controls and starts the session, and nothing else. It knows nothing about the record spool. The spool module already has `RecordSpool::Forward`, which pushes waiting records into a `RecordStore` and counts what was stored and what was already there. What the front end lacks is a single call that names the store, opens it and runs the pass. The spool module is gaining that call as `ForwardSpool`, along with `WaitingRecords`, `WaitingText` and `ForwardErrorLines`. My part is to wire these into the dialog.

The first question is where the store and spool live. I resolve a data folder once in the constructor through `UserDataFolder`, passing `XDG_DATA_HOME` and `HOME` from the environment, and keep it in `m_DataFolder`. If that comes back empty I skip the whole pass rather than guess a path. For the store itself, a `Store` key under `Default` in the ini file wins if it is present and non-empty. Otherwise I use `DefaultStoreSpec(m_DataFolder)`. The spool folder comes from `DefaultSpoolFolder`.

Opening a store can block until it times out, so the pass cannot run on the GUI thread. I run it on a `std::thread` held in `m_Forwarding`. The result comes back through `QMetaObject::invokeMethod` with a queued connection, so that `ShowWaiting` and `AddErrorLine` run on the GUI thread. Before starting the thread I call `WaitingRecords`, which only makes the store and reads the spool without opening anything. That lets the label appear at once, and when the count is zero I avoid starting a thread at all. `m_ForwardBusy` stops a second pass from starting while one is running. Any finished thread is joined before it is replaced. I trigger the pass from `showEvent` rather than the constructor, guarded by `m_Forwarded` so it runs on the first show only. That way tests that build the dialog without showing it never touch the user's store. The destructor joins the thread. This can hold up closing until the store's timeout runs out, which I accept as better than letting the thread outlive `this`. The queued call also captures `this`, and joining first is what keeps it from firing on a dead object.

For display I add a small `m_Waiting` label in the history group's title line at dialog units 250, 251, 220, 9. It is centred and auto-filled, and hidden while nothing waits. `ShowWaiting` sizes the label to its text plus a small margin, capped at the reserved width, and right-aligns it within that place. Because its background is filled, it covers the group box frame only where the text is. The text comes from `WaitingText`, which returns an empty string for zero. `ShowWaiting` also hides the label once the count reaches zero.

There are edge cases. A store spec that cannot be parsed gives zero from `WaitingRecords`, so nothing is attempted and nothing is shown. That is quiet, and probably worth revisiting. A store that parses but cannot be opened leaves every record waiting. The reason comes back in `unreachable` and becomes a "Records not sent" history line. Each refused record becomes its own error line, and the record is kept in the spool. The header also needs the new members, the `showEvent` override, and an `IDC_ST_WAITING` id, and these still need adding.

For tests I add `WaitingForForwarding`. It joins the thread and then flushes posted `MetaCall` events, so a test can assert the state after a pass without a real event loop. I want the tests to pin down several things. The label should show the right count before a pass and hide once every record is sent. An unreachable store should add the history line and keep the count. A refused record should produce its own line. A dialog that is never shown should forward nothing.